The "Import…" button on the journal page sits in the date row among the export buttons, well away from the controls that change the readings table. After importing a CSV, a user who wants to back out has to look for Undo elsewhere, in the corner beside the tabs. Import should sit next to Undo, Delete and the sync-conflict button, so that importing and taking an import back are close together. The label and tooltip stay as they are.

Today `import_` is built as a `NamedButton` named "JournalImport" with `this` as parent. It is added to the `dates` layout straight after `export_markdown_`, and that layout goes into `filters` at row 3. That groups Import with the exports as a file operation. But Import changes the data: it adds rows, and Undo takes a whole import back. So its natural home is the corner widget next to the "Readings" tab, where `resolve_`, `delete_` and `undo_` already sit in `corner_layout`. I'll create the button with `corner` as parent and add it to `corner_layout` first, ahead of `resolve_`, so the order reads Import, Resolve, Delete, Undo. I'll also update the comment on the corner block to mention Import.

I keep the object name "JournalImport", the text and the tooltip the same. Anything that finds the button by name, such as UI tests or stylesheets, should still find it. The signal connection for `import_` probably sits further down the constructor and only needs the member pointer, so it should keep working, but I still need to check that nothing relies on the button being in the filters grid or in the `dates` layout. `resolve_` is hidden until there is a conflict, so Import will sit right beside Delete most of the time. A test should check that the widget named "JournalImport" is a child of the corner widget and is still connected to the import action.